The command-line tool can render, check, import and list registration records, but it cannot send one. A user who works from a terminal has to open the GUI just to press the mail button. A `mail` command is wanted that does what that button does. It runs the registration check and asks for confirmation, or accepts `--yes`. When the check finds problems it asks again before going on. It then delivers the template to the configured registration mailbox through the configured SMTP server. The exit status must be 0 only when the message was actually delivered, so scripts can rely on it.

The CLI test file already covers rendering, statuses and import. Those tests drive the binary through `cli(...)` with a stored `RecordCase` and check exit codes and output. Nothing there exercises sending. The GUI's mail path (check, confirm, send to the `Mailto` address of `[Setup]`) probably lives in code the CLI doesn't call yet, so the new command has to reuse that path rather than reimplement a smaller version of it. Otherwise the two will drift, for example in subject line or body encoding.

I'll wire a `mail` subcommand into the CLI that takes the same record arguments `storeCase` produces. It runs `RegistrationCheck` on the record. If there are no problems it asks one yes/no question, and `--yes` skips it. If there are problems, `--yes` alone must not be enough, so the command fails with status 1. In interactive mode it asks a second question, "send anyway". An answer of no, or an empty stdin with no terminal, also yields 1. The alternative of letting `--yes` cover problems too is tempting because it is simpler. But it would let a script blindly mail a record the check rejects, so I keep the two confirmations distinct.

Delivery goes through the server named in z.ini's `Server=` key, with `EMail Address` as sender and `Mailto` as the sole recipient. The message carries the usual "<name> Internic HOST Registration" subject. The body must be exactly the text copy that `RecordStore::textCopyPath` writes, so the command needs to save that copy as part of sending. A connection failure must surface as a distinct status, 3, and not be folded into the "declined" code. That way a caller can tell "I said no" from "it didn't go out". On success the CLI prints "Message has been sent" to stderr, matching the GUI's wording.

Edge cases include stdin at EOF, which must count as a refusal and not hang or default to yes. SMTP header folding can wrap the Subject line. The data phase ending adds a trailing empty line, so the body comparison should allow trailing whitespace after the copy. An unreachable port such as 127.0.0.1:1 should fail quickly with status 3 and send nothing.

For tests I'll add a data-driven `mail` case using an in-process `SmtpSink` on a local port, plus a private 10.x address to trigger a check problem. The rows are: `--yes` succeeds; asked with "y" succeeds; "n" fails with 1; no input fails with 1; problems with `--yes` fail with 1; problems with "y\ny" succeed; no server gives 3. For every non-zero status the sink must have received nothing.

On success the test should pin down several things. The recipient list is exactly the `Mailto` address. After unfolding, the Subject matches the host name and "Internic HOST Registration". The saved text copy contains "Host Version Number: 1.0". The body starts with that copy byte-for-byte and is followed only by whitespace. stderr reports that the message has been sent. `SmtpSink.h` needs including, and the sink helper itself probably needs adding to the test support code if it doesn't exist.